The 64-bit finalizer that mixes bits for hash table slots is written out by hand in more than one place, including the triangle grid's slot lookup and the 3D cell hash. Keep a single shared copy so the copies cannot drift apart, and keep hashing behaviour unchanged.

TriangleGrid::Level::slotIndex masks the output of a file-local hashOf with slots_.size() - 1, then probes linearly until it finds a free key or a matching key. hashOf is the familiar xor-shift-33 and multiply finalizer, using the constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. CellHash::hashOf repeats the same three shifts and two multiplies after it combines its three coordinates. I want one MixBits in a shared support header, surface/support/bit_mix.h, and both callers should use it. I'm not picking a different hash function. Any change in mixing would move keys to other slots, and tests or outputs that depend on iteration order could shift.

In this file the local hashOf goes away. slotIndex calls MixBits(key) with the same mask and the same probe loop. keyOf stays as it is. CellHash keeps its per-axis multipliers and feeds their sum to MixBits. A test should check MixBits against a few known outputs of the old finalizer, including zero, so that slot placement is pinned and stays the same.